Multi-line attributes are not drawn the way they look in CAD. For ATTRIB entities with an embedded MTEXT after group 101, readText throws away every group in that block. That block holds the text that is actually shown: its contents, insertion point, height, direction, box width, line spacing and attachment. What gets drawn instead is the single-line value at the single-line position, or nothing at all. Such attributes should be drawn from their embedded MTEXT, wrapped and placed as the CAD application shows them, using the attribute's text style for font, width factor and oblique.

Right now readText in the DXF entity reader sets `embedded` at 101 and then skips every later group below 1000. Codes like 41 mean something different inside that block (box width rather than width factor), so skipping them keeps them from corrupting the single-line fields. The cost is that the MTEXT content, which is what a multi-line attribute shows, never gets read.

readMText already parses these groups: 1 and 3 for the text chunks, 10/20 for insert, 11/21 for direction, 40 height, 41 reference width, 44 line spacing, 71 attachment. I'm pulling that switch out into a static helper that both readers call, so the two stay in step instead of readText getting a second copy. For this to work, readMText can no longer track `hasDir` inside the switch. It will compute it afterwards as a non-zero direction length instead. That should behave the same, because a zero vector fell back to the rotation before too. Inside the embedded block, a second 101 starts the MTEXT's own embedded object, its columns. I latch a `nested` flag there and stop feeding groups to the helper, so column data doesn't overwrite the text fields.

After place() returns a block, I append the trailing 1-group text to the 3-chunks. If this is an ATTRIB and not an ATTDEF, and the collected text is non-empty, I take font, width factor and oblique from the named style, falling back to STANDARD. Height comes from the embedded 40, then the attribute's own 40, then 1.0. Rotation comes from the embedded direction when it's non-zero, otherwise the attribute rotation. I pass the decoded text to addMText with `placed`, so invisibility and the other common properties still apply, and return without drawing the single-line text. ATTDEFs keep their existing path. Empty embedded text also falls through to the single-line value.

The DWG decoder will now emit 101 "Embedded Object", the MTEXT groups and the x axis for readable R2018 multi-line attributes, so both formats arrive here the same way. Tests should check that an ATTRIB with embedded MTEXT draws the MTEXT content at the embedded insert, using the embedded width rather than treating it as a width factor. They should also check that column groups after a nested 101 are ignored, that the rotation comes from the direction vector, and that plain MTEXT rotation is unchanged.